Several log lines print strings that come from outside the device, such as URL parameter keys, JSON payloads, header names and device IDs, exactly as received. Control characters or newlines in that input can break or forge log lines. Externally supplied text should appear in logs in an escaped, readable form.

In fill_url_param, when the next parameter would pass buf_end(hu), the error path prints the caller's key straight through "%s". That key can come from a remote or user-supplied source, so it may hold line breaks or terminal escapes, and these reach the log unchanged. The same pattern shows up in other places: JSON parse failures, header parsing, DP IDs, the moto ID, file names. Each of these needs the same treatment, so I am adding one shared escaping helper under base/util and not filtering at each call site.

The helper returns a small value, and its .s buffer is used inside the PR_ERR call. It stays valid for that one statement and needs no allocation or Free. That matters here because this error path runs when buffer space has already run out. A test should feed a key containing '\n' and a non-printable byte through the error path and check that the logged text shows them escaped. It should also check that ordinary keys print unchanged, and that very long keys are cut off cleanly with no overrun.